Writing the composition log is slow. Every well and node row in every step formats each of its component values through the general-format routine, even when many rows carry exactly the same composition as earlier rows. The texts should be formatted once and reused for identical compositions, so steps write faster. The output must stay byte-for-byte what printf's "%10.4g" would give, including for negative zero, NaN and denormals.

Right now AppendCompositionLogRow takes the CompositionRecord and formats every component itself, using FormatGeneral to four significant digits and padding each value to 10 characters after a tab, then ending the row with "\r\n". Compositions repeat a lot across wells and nodes, and from step to step, so most of that work is repeated. I plan to split the values part into CompositionValuesText, which returns the tab-separated values plus the line end. The row function will then take a string_view of that text and size its buffer from it. In front of that I'll put a cache, CompositionTexts, which WriteStepResults queries for each well and node. It gets cleared in OpenRunLogs and CloseRunLogs so that one run never sees texts left over from another.

The cache key has to be the bit pattern of the floats, not their values. Comparing by value would treat 0 and -0 as the same, which they aren't in the output ("-0" against "0"), and NaN would never equal itself. The cache also needs a bound so it can't grow without limit, and once it is full, lookups have to keep returning the correct text. They can fall back to formatting fresh rather than handing back an old entry. The test should look up zero, negative zero, NaN, denorm_min, a large value and a plain value twice each, and check that every result matches CompositionValuesText. It should check that 0 and -0 come out different. Then it should push several thousand distinct records through the cache to get past whatever the bound is, checking each one, and finally look up the early cases again.